F1 help depends on the reports main window registering a help viewer at startup and clearing it on shutdown. Dialogs that attach a help page show nothing unless that window exists and is alive, so help in the network dialogs breaks whenever they open without it. Every window should own its help page and bring up the help viewer on F1 by itself. The main reports window should open the index page.

Today the `TfmReports` constructor installs a process-wide callback through `SetHelpPageViewer`. The callback forwards every page request to `ShowHelpPage(m_helpFile, page, window)`, and the destructor resets it to empty. Windows such as `TfmGetRequests` and `TfmConnectSetup` call `AttachHelpPage` from `base/ui/HelpPage.h`, which only records a page name. Showing it depends on that global callback. So the help mechanism sits in a base header while the viewer sits in the app layer. Any window opened while the main window is absent, or after it is destroyed, gets a silent F1.

I'm moving the help form into the base layer as `base/ui/FmHelp.h`. Each window calls `SetHelpPage(this, page)`, and pressing F1 opens a `TfmHelp` directly, with no callback to register or tear down. That lets me drop both `SetHelpPageViewer` calls in `TfmReports`, plus the includes of `app/ui/FmHelp.h` and `base/ui/HelpPage.h`. The main window itself gets "index.html". I set the page right after `setObjectName` so it is in place before anything else runs in the constructor, and I do the same in `TfmConnectSetup`. `m_helpFile` may end up unused; it still needs a look. Other callers of `AttachHelpPage` or `SetHelpPageViewer` elsewhere in the project still need checking too.

The existing net test fakes the viewer with a lambda, so it has to change. It should call `InstallHelpKey()` and copy the help pages. Then it presses F1 on a real child widget, such as `cbRequestList` or `reMessages`. It finds the visible `TfmHelp` among the top-level widgets and compares `Browser()->source().fileName()` with the expected page, closing each help window so they don't pile up. This pins down that F1 from a focused child resolves to the enclosing window's page.